Whether a page's /Contents is a stream should be decided from the object itself. Today it depends on what the copy pass happened to record. Objects the copy pass did not handle can be misjudged, which leads to the page's content being wrapped wrongly.

Today the only way to learn from the raw bytes whether a type 1 object is a stream is `findObjectEnd`. It scans the object's head in growing windows and rejects a header whose number or generation does not match the xref entry. It then goes on to search for the object's end. The content wrapper's `isKnownStream` relies on what the copy pass found instead. I want a cheap question that answers "is this a stream" for any in-use object without searching for its end. So I am splitting the head scan and header check into a private `readHead`, which `findObjectEnd` will call first. On top of it I am adding a public `headShowsStream`.

`headShowsStream` returns false in five cases: the number is outside the xref, the entry is not `inUse`, the computed position (`headerStart_` plus the offset) is at or past the file size, the header names another object, or the head does not begin a stream. The wrapper's check, renamed `isStreamObject`, probably calls it. Tests should pin down three things: a Contents stream the copy pass never touched is recognised as a stream, a stale offset answers false, and a plain dictionary object answers false.